An erase that gets no reply currently ends the whole update at once with "Time out error(3)", even when only the reply was lost on the link. A lost erase reply should be retried the way a refused erase is. The update should fail only after repeated time-outs, and still with the same error box.

Today, in the case EraseRefusedSixTimesThenAcknowledgedGoesOn, the procedure handles refusals patiently: the erase at 0x170000 goes out seven times, six refusals and then an acknowledgement. The next erase, at 0x04B000, gets no answer. It is sent exactly once, and that single time-out ends the update with "Time out error(3)", the counter at "2/12" and the controls back to idle. That asymmetry is the problem. A dropped reply is at least as likely as a refusal on a lossy link, and the device may well have erased the block anyway.

So on an erase time-out I want the block read back and the erase sent again, bounded like refusals, so the seventh time-out ends the update. I could simply resend blindly, but reading back first probably tells us the real state of the block before retrying. The final outcome stays the same: the same box text, the idle controls and the "2/12" counter. The test should pin seven erases at 0x04B000 alongside the unchanged seven at 0x170000 and the unchanged end state.